Tokens cost more memory than they should. Each one carries its own list position, which a body list also overwrites, and takes 24 bytes. They should shrink to 16 bytes and answer their position through the list that holds them. The tokenizer must still keep the whole text of a very long comment or string literal, and the hot scanning paths should not slow down.

The token now stores a 16-bit length, so one constructor rejects any text of LongText bytes or more, and AddToken in the parser can no longer wrap every text as it does today. A comment or literal of that size is legal input. When the text is shorter than LongText, I keep the direct constructor. Otherwise I ask the source to store a string_view record and build the token from a pointer to that record, and Text() follows the pointer when it sees the sentinel length. The other choice was a wider length field, but that would undo the 16-byte layout. Long tokens are rare, so the extra lookup sits on an unlikely branch. The boundary matters: exactly LongText bytes must also go through the stored record, because that value is the sentinel. The source must also free the stored views when it releases the parse.

While I'm in these hot paths, I let ReadOperator test a one-byte run with ContainsByte and skip the hash lookup. SkipSpaces works on a local copy of the position, probably so the compiler doesn't reload the member on each pass. A tokenizer test should feed a comment longer than 65535 bytes and a literal right around the limit. It should check that the text comes back whole, that Line is right, and that the next token keeps the correct line and position.